The graph pane does not handle the linear fit and curve fit commands. When a graph is the active pane, the main view's Linear Fit and Curve Fit menu items have nowhere to go, so users cannot fit a line or curve to plotted data from the menu. The graph should take both commands the same way it already takes zoom, autoscale, integral and statistics.

Today BindCommands in CGraphPane wires zoom, autoscale, integral, statistics, callouts and the rest to the chart, but nothing for ID_LINEAR_FIT or ID_CURVE_FIT. The frame test even notes that the graph is a kind that does not handle the linear fit. I'm adding OnLinearFit and OnCurveFit to the header, plus DoCurveFit and ReplaceFitEquation, which hold the fit logic that fills or replaces fit boxes. Their bodies go in a separate graph_pane_fits.cpp so this file stays about commands and boxes. Binding the two commands here is then a single OnCommand line each, next to ID_AUTOSCALE.

Both fits need the same guard that OnIntegral and OnStatistics repeat inline: an X column and at least one Y column, meaning PlotXColumnID is nonzero and PlotYColumnIDs is not empty. Rather than copy that condition a third and fourth time, I'll move it into a private HasCurves() and have integral and statistics call it. Their behaviour stays the same. Tests should check that the graph now takes ID_LINEAR_FIT, that it refuses when no curves are plotted, and that a fit creates or replaces a fit box. The graph test fixture is being moved into a shared header so a fits test can reuse it.